When no growth event precedes the origin and coalTimeOri is zero, negative or undefined (alpha well above 1, or constants that leave it undefined), foundingEventIntervals returns a negative or NaN waiting time. The founding merges should then happen at the present, with a zero wait, and the header comment should describe this.

Right now, when numbFounders is below linesAtOri, foundingEventIntervals copies the intervals of the events before the origin. It then sets the next interval to coalTimeOri minus the cumulative time of the last earlier event, or minus zero if there is none, and leaves the remaining origin merges at zero. With before == 0 that interval is just coalTimeOri. A large alpha can make coalTimeOri negative, and undefined constants can make it NaN, and either value ends up in the record as a waiting time.

The fix is to compute the wait and use it only when it is greater than zero, otherwise zero. Writing it as wait > 0 ? wait : 0.0, not with std::max, makes NaN fall to zero as well. The same clamp also applies when before > 0. Whether that case can ever give a non-positive wait probably needs a look. The implementation comment and the header comment should both say that the merges move to the present. Tests should cover coalTimeOri negative, zero and NaN with before == 0, and expect every entry to be a finite zero. A positive coalTimeOri should give the same results as today.